The RX statistics reader and the TSSI runner each parse the device's JSON readings of integer members by hand, each with its own "missing" marker of -99999. I want one shared way to read those members, so every runner treats a missing or non-numeric member the same way.

Today parseRxObserve fills six int32 members of RxObserve from a "VALUE:" JSON object. It returns true only when all six keys are numbers, and it marks the others with kRxObserveMissing. The TSSI runner includes cJSON for its own readings and keeps a private kObserveMissing with the same value. That is the same logic written twice with two names for one sentinel. Rather than make the TSSI code call the RX-specific parser, I am putting a generic reader in the text utilities, next to the other parsing helpers. It takes a table of key and destination pairs, so each caller's struct stays its own, and there is one shared missing marker.

Each key is read with cJSON's case-sensitive lookup and stored from valueint, which cJSON already saturates to int. The result is false if any field ends up equal to the marker, though every remaining key is still read. A genuine reading of exactly -99999 therefore also counts as missing, which matches the old meaning. A null text is parsed as an empty string. Text that is not JSON returns false before any field is touched, so the old values survive. Callers that used cJSON only for this can then drop it, and the RX statistics header should move onto the shared reader. Tests should pin down all keys present, one key missing, a string value, a literal -99999, saturation of a very large number, and non-JSON text leaving the fields unchanged.